The dialog tests leave gaps. The About box should only load a logo from a file of at most 4 MiB and fall back to the built-in banner for anything larger, but nothing checks that boundary. The Limiter Sheet dialog is tested apart from the other dialogs, with a catalogue that does not match theirs. I want the dialog tests to cover both. Ctrl+P should open the sheet on the window's selection, including its mode, and say why a count is refused. The preview should show one page. "Save as PDF…" should report its rows and write the same pages as `vantor --sheet --format pdf`.

The About box test writes each logo with a plain QImage::save to a path and checks only which image becomes the banner. It never varies the file size, so the 4 MiB limit on logo files has no coverage. To reach an exact size without drawing a huge image, I can rely on the fact that a PNG ends at its end chunk and readers ignore anything after it. So I open the file myself, save the PNG into it, pad it with zero bytes up to the wanted size, and check that the file really is that size. I add a "bytes" column, with 0 meaning the file as saved. One row sits at exactly 4 MiB and should still show the 20 by 20 working-directory image. Another sits one byte over and should fall back to the built-in 301 by 71 banner. I also fill the image with red, since a fresh QImage holds uninitialised pixels and I want the saved bytes to be well defined.

The Limiter Sheet test belongs with the other dialogs. That means this file's catalogue has to grow. It needs an 8-ohm cabinet, "Eight 300". It needs an amplifier with a switch that is bridged only at 8 ohms, so that two cabinets in BTL land on 4 ohms with no data. It also needs a model without the switch, so three or four 8-ohm cabinets drop below 4 ohms and are refused. "Amp" and "Cab" stay as they are, so the About box and sheet-choice tests keep what they rely on. The expected list texts come straight from the dialog's wording: "refused: below 4 Ω" and "refused: no data at 4 Ω BTL".

Driving the dialog is awkward because the preview is itself modal and opens while the modal watcher's callback is still running. A polling QTimer can find the active modal widget, read the QPrintPreviewWidget's page count and close it. Inside onModal I record the dialog's filter and its listed counts. I then replace choosePdfFile so no file dialog appears, click preview and click save. After that I compare the filter's cabinets, amplifiers, counts and mode keys with the window's selection. I also check the listed counts, that the preview shows one page, and the status message "Saved sheet.pdf: 1 row".

For the check against the command line, I run the program with --sheet, --format pdf, the cabinet, count and amplifier, then pass both PDFs through pdftotext -layout and require identical text. That invocation names no mode, so I only run it for the model without a switch, and return early when a mode is expected. I also check that the text contains the expected pieces. Those are the title with the folder name, the amplifier heading, the "cabinet × count" row, the window's threshold text, "0 refused", and "1 / 1" followed by exactly one form feed.

Identical output from the dialog and the command line probably depends on the application version being set, because main() sets it and the PDF may carry it. So initTestCase here sets QCoreApplication's version from VANTOR_VERSION the way main() does. The main window tests drop that call along with their copy of the sheet test.

sheetChoiceRemembered currently calls WindowDriver::forget(false) to start from clean settings. The driver is changing, and its window is now held behind a pointer. Rather than depend on that helper, I enable QStandardPaths test mode and clear the "vantor" QSettings directly. That keeps the test away from the user's real settings and makes its clean start explicit. I still need to check that nothing else in this file relies on forget.